Our many-to-many mappings are sparse records of what became of each element, and an input with no entry is read as "itself, unchanged". When an element is deleted, for example a degenerate polygon, a duplicate, an unused vertex or a renumbered-away vertex, its entry just disappears. That makes a deletion look exactly like "nothing happened", so consumers cannot tell a removed element from one left as it was. A deletion should be stated explicitly in the record, queryable and listed in order with the other entries. Mapping that input to an output later should undo it.

Today an entry whose output list becomes empty is dropped, so has_mapping_input turns false and size_in stops counting it. Any repair or renumbering that deletes an element can only leave it without an entry, and the sparse reading then treats it as "itself". That conflation is the bug. I want the mapping to keep an entry with an empty output list for a deleted input. I prefer this to a separate set of deleted inputs. The empty list already lives in in2out_, so in2out_map() lists it in insertion order, copies and equality carry it for free, and mapping the input again simply makes the list non-empty, which ends the deletion. A side set would need its own ordering and would have to be kept consistent on every map and erase.

The semantics need care. Recording a deletion first erases the input's links, so an output whose only input it was disappears. Because of that erase, the input moves to the end of the order, which means deleting 1 after mapping 1 and 2, then deleting 3, lists 2, 1, 3. Deleting twice must do nothing. un_map, erase_in and erase_out still drop emptied entries, and the class comment should say that only those do. Deleting an output should strip it from its inputs. Inputs left without any output stay as deleted entries, while others keep their remaining outputs. An absent output is a no-op. in2out on a deleted input returns an empty list rather than throwing, and size_in counts deleted inputs. Callers that iterate entries, such as the mesh renumbering and repair code, probably need a look so they record deletions and cope with empty lists.

The generic test should pin all of this down: is_deleted for deleted, mapped and unknown inputs, has_mapping_input for a deleted one, listing order and size_in, re-mapping, erase_in removing the entry entirely, copy equality changing after a deletion, an output vanishing when its only input is deleted, and output deletion including the absent case.